The monster impassability update and obstacle collection both walk per-cell object chains by reading the mesh cell's first_object_index and each object's next_object_index directly. This ties pathing and avoidance to one storage layout for cell membership. Both scans should go through a single shared way of listing a cell's objects, so that the membership representation can change without these callers breaking or drifting out of sync.

Right now update_monster_impassability_for_cell looks at the 3x3 block around a cell, skips cells that fail cell_on_mesh, and follows each cell's chain starting from get_mesh_cell(x, y)->first_object_index and stepping through object->next_object_index. collect_obstacles does the same inside its FIND_POSSIBLE_OBSTACLES_BOX_WIDTH box. Both depend on the intrusive linked-list fields on the mesh cell and the object. Those fields are how cell membership is stored today, so they decide the traversal order and what counts as "in the cell". If the membership storage changes, or if an object can be listed in more than one cell, these two loops would go stale without any error. I am routing both through first_scanned_object(x, y) and next_scanned_object(object_index). I chose not to wrap each call site locally, because other cell scanners probably need the same treatment and should all share one definition.

The shape of each loop stays as it is. Both keep the `if (!object) break;` guard. collect_obstacles still captures next before it handles the current object, and next_scanned_object must take the index and not the object pointer so it can look up whatever structure backs it. I still need to check that next_scanned_object returns NONE at the end of a chain, and that it is stable while a scan is running. A test should check that both functions visit exactly the same objects, in the same order, as the old chain walk. It should cover empty cells, cells at the mesh edge, and the case where the mover is excluded.